The seven-segment window has no way to work with a multi-digit display or to draw frames of an animation across several digits. Projects already describe animations, but the window cannot edit one or save one. Users want to open a frames editor from the context menu, draw frames, and have that animation saved with the project and restored when the project reopens.

Today SEG8 offers the wiring window and the text-to-codes window from its context menu, and its project draft carries only the board settings plus the window's name, declaration text and code count. Nothing holds drawn frames, so an animation has nowhere to live between opening the project and saving it. I'll give SEG8 two members, the list of codes::DrawnFrame and the animation's name. I'll add accessors for both and an openFramesWindow slot that runs a modal FramesWindow seeded with the board, the polarity, the current frames and name. Only on Accepted does it copy back and call projectChanged(), so cancelling leaves the project clean.

The state has to follow the project everywhere. projectDraft writes the name into draft.window and the frames into draft.frames. newProject clears both. openProject clears them and then, if the window names an animation, looks it up by name in animationNames and converts it with drawnOf using the board's wiring and polarity. The lookup uses value(at), so a name that isn't found probably yields an empty animation instead of a crash. Because the window tuple gains a field, the existing writeProject test needs an empty name added. Tests should pin down that saved frames survive a round trip and that an empty name writes no animation.